The logsEveryRequest test hand-spells the whole client request (request line, Host, Connection, Content-Length, body) just to check the --dump output. That is a second copy of the request text. Any change to what the client sends breaks this test separately. The expected dump should come from the same single description of the request that the other tests use.

Right now logsEveryRequest builds its expected dump line by hand. It is two spaces, then "POST /api.php HTTP/1.1", then Host with the address and ":80", then Connection: Keep-Alive and Content-Length: 56, with every CR LF already written as the literal four characters \r\n, and CLIENT_REQUEST_BODY pasted on the end. That copies the request format, probably from wherever expectedRequest is defined and used elsewhere. If a header or the body length changes, this test drifts on its own.

I'll build the expected line from expectedRequest, passing the address plus ":80" as the host. Then I replace each "\r\n" with the escaped "\\r\\n", because --dump escapes CR LF that way, and I'll note that in a comment. I still need to confirm that expectedRequest takes a host:port argument and returns a QByteArray that can be modified. The line regex still expects "body 56 bytes". That number and the real body length now have to agree through the shared helper.